Some GGUF checkpoints fail to load because of their tokenizer metadata. Their writers store -1 in an unsigned 32-bit special-token id field to mean "no such token". The loader currently reads that value (4294967295) as a real token id. The vocabulary check then rejects it as out of range for the token list, and the whole checkpoint is refused. Such a field should count as the token simply not being set, so these files load. Genuinely out-of-range ids and values too large to be a 32-bit id must still be reported as errors.

In vocabularyOf, special-token ids go through a small id lambda. It reads the key with r.unsignedValue and returns nullopt when the key is absent. It fails with "<key> <value> is not a token id" when the value exceeds std::numeric_limits<std::uint32_t>::max(), and otherwise returns the value as a uint32. The comparison is strictly greater-than, so 0xFFFFFFFF passes and becomes an id. The vocabulary code's checkLengths later compares each present id against v.tokens.size() and fails because no vocabulary is that large. The file is then rejected over an id that was only ever meant as "none".

The cause is a convention of the format's writers. They put -1 into an unsigned 32-bit slot, so 4294967295 is the sentinel for an unset id. Our reader has no notion of that sentinel. The fix belongs in the lambda. I will treat a value equal to the uint32 maximum the same as a missing key and return nullopt before the range check. Then GgufVocabulary sees an empty optional for bos_id, eos_id, unk_id and the rest, exactly as if the key were absent. Everything downstream, including sentencePieceModelOf and tokenizerJsonOf, already handles that case. I will add a short comment on the line, because without the convention the equality test looks arbitrary.

I considered two alternatives. One is to loosen the check in checkLengths so it ignores out-of-range ids. That would also silently accept real corruption, such as an id of 70000 in a 32000-token vocabulary, which should stay an error. The other is to drop only the specific id keys that are known to carry -1. That is a guess about which writers do it and for which keys. Treating the one sentinel value uniformly at the point where ids are read is narrower than the first option and less fragile than the second.

Edge cases: exactly 0xFFFFFFFF now means absent. Anything above it, which can only come from a wider integer type, still fails with the existing "is not a token id" message. Ids below it keep flowing to checkLengths, so an in-range-for-uint32 but out-of-vocabulary id still fails there. A real token with id 4294967295 would require a vocabulary of more than four billion entries, so nothing legitimate is lost. I am not sure how unsignedValue treats a value stored as a signed -1, as opposed to an unsigned 0xFFFFFFFF. That probably needs a look, since a signed store might be rejected or converted differently before it ever reaches this check.

While editing this file I am also running the formatter over it. Several long lines are rewrapped, and the one-line cases in blockFormatOf and plainDtype become two-line cases. None of this changes behaviour. The same formatting pass touches the vocabulary header and source.

Tests should pin down four things. A small GGUF whose special-token id key holds 0xFFFFFFFF loads, and the corresponding optional is empty. The same file with an id equal to the token count still fails in checkLengths. A value wider than 32 bits still produces the "is not a token id" message. A normal in-range id is still carried through unchanged to the tokenizer.